The node-list manifest test file does not follow the project's formatting rules. Many lines run past the column limit, mostly the table-driven cases in the weight/path and invalid-list tests where whole cases sit on one line. The include block also orders the node-list manifest header apart from the other project headers. The file should be reformatted to match the formatter's output, so formatting checks pass and later edits to these case tables produce small, readable differences. No test should change what it checks or how it behaves.

Right now the includes open with the node-list manifest header on its own line, separated by a blank line. After it come gtest, boost and the remaining project headers. The weight-and-path cases in `WeightsAndPaths` are packed so that a case's name, its XML body built from several `Node(...)` calls, its expected weights and its expected paths share one or two very long lines. `LoadNodes` builds its wrapped XML document on a single long line. In `InvalidListsFail`, the "empty host" and "missing host" entries also run well past the limit. These are all formatting problems. The test logic itself is fine.

The include order needs care. The formatter probably does not treat this test file as the main source for `standard_node_list_manifest.h`, so it does not keep that header at the top as a main include. Instead it sorts the header alphabetically into the project block, between `standard_geolocation_manifest.h` and `standard_node_manifest.h`. I could fight that with include-category configuration. But other test files probably include their headers in the plain sorted block anyway, and the test does not depend on that header coming first. Taking the formatter's ordering keeps the file stable under repeated formatting runs. That is the main point of the task.

For the long lines, I'll follow the formatter's layout rather than invent my own. Once a braced case no longer fits, each field goes on its own line: name, body, weights, paths. A body that still overflows breaks after a `+`, and its continuation lines get a deeper indent. Short cases like "weight with spaces" still fit on one line and stay as they are. In `LoadNodes`, the string concatenation breaks at the `+` before the closing `</ArrayOfNodeInfo>` literal. No literal is split in the middle, so the document text stays the same. "empty host" wraps its concatenation after `Node("a") +`. "missing host" moves its literal to the next line.

The main risk is changing a test case by accident while moving text around. I have to check a few things: every case keeps its four fields in the same order, and every `Node(...)` call keeps its id and extra XML. The comment about the 32-bit sum wrapping must stay directly above its case. Expected vectors like `{4294967295u, 1}` and `{"/packages/", "/x/", "/y/", "/", "/"}` must come through unchanged. Adjacent string pieces are still joined with explicit `+` and never by implicit literal concatenation, so line breaks cannot change the values.

Nothing else should need to change because of this. No helper names, no test names and no includes are added or dropped. Only the position of one include moves. If the project has a formatting check in its build, this file should then pass it. Other files may need the same treatment, and that is worth a look separately.

No new test is needed, since behaviour is unchanged. The existing tests `WeightsAndPaths`, `InvalidListsFail` and the rest should pass exactly as before, with the same case names in `SCOPED_TRACE`. The real check is that running the formatter over the result leaves it untouched. Comparing each case's fields before and after guards against a silently altered expectation.